The command-line tests that check locale-dependent number handling do not hold on Windows. They start the program with LC_NUMERIC set to "C" or a Russian locale, but Windows takes the decimal separator from the user's regional settings and ignores that variable. The tests should exercise a comma or a dot separator on Windows just as they do on other systems.

Today `run` in the test fixture builds a QProcess environment from the system environment, removes LC_ALL and sets the numeric locale from `numericLocale`, which defaults to "C". On Linux that is enough for the child process to see a comma or a dot. On Windows the child probably asks the system for the user's locale info, and the decimal separator there comes from the user's regional settings, so LC_NUMERIC has no effect. The Russian-locale runs and the "C" runs would then see the same separator, whatever the machine is set to. I cannot do this by changing the environment, so I'll set `sDecimal` under HKEY_CURRENT_USER\Control Panel\International for the duration of each run.

I'll use a small RAII class that writes "," when the locale starts with "ru" and "." otherwise. It syncs so the child sees the value. In its destructor it restores the old value, or removes the key if none was there, so a developer's machine is left as it was. It lives only under `_WIN32`. The test to watch is that the "0,9" and "1.1" arguments still parse in the right locale.